On the replays screen, text is drawn at whatever size it was styled with, with nothing to keep it inside its part of the layout. The title, the column headings, the side note, the empty-list message, the page counter and the hint line can all run past their area or overlap neighbouring text. This happens with long strings, long error messages, or a larger text-size setting, and on small screens it can also leave text too small to read. Every text on the screen should stay inside the space meant for it and still be legible.

Right now ReplaysState::draw hands every sf::Text straight to window.draw. Each text is positioned with placeMenuText at a fixed point and alignment, and its size comes from styleMenuText. Nothing checks the drawn bounds against a column or panel. So a long watch error in the hint, a wide date, or a scaled-up text size can push text into the next column, off the rule, or off the screen. The highscore screen and the runs screen have the same shape, and the shared header core/TextSize.h already offers drawText, which draws a text within a given rectangle at a given anchor. I'll route this screen through it as well, so all three behave alike and a readability test can check them the same way.

The main design decision is the set of rectangles. Each table column gets a fixed horizontal band taken from the layout constants the screen already uses: dateLeft up to just short of levelCentre, a band centred on levelCentre, a band ending at scoreRight, one ending at lengthRight, and the mark column from markLeft to the rule's right end. Headings and row cells share the same band, with only the top and height changing, so a small lambda builds the cell rectangle from the column, the top and the height. Anchors follow the existing alignment: the date and mark are left, the level is centred, and the score and length are right. All are vertically centred. The headings sit in a strip around headingY. The rows use top and rowHeight. I could compute each rectangle separately at each call, but keeping one column table means a heading can never drift out of line with its cells.

The other texts get their own areas. The title uses wholeView. The note goes in the left panel with a top-left anchor, because it is multi-line. The empty message spans the rule's width. The page counter gets a small box around its centre at 1760, 500. The hint gets a full-width strip around y 1010. I keep the placeMenuText calls. drawText probably uses the placement as its starting point and only shrinks or nudges the text, so the existing positions stay meaningful. That still needs a look in TextSize.h.

I'm also reducing rowText from 44 to 40. At 44 the date and length cells sit close to their band edges, and a slightly smaller base size means drawText rarely has to shrink rows, so rows on a page look uniform. markText keeps 28. The rule and playMark are shapes, not text, so they are still drawn directly.

There are edge cases. The first heading column depends on levelCentre - 100 - dateLeft being positive, which holds for the current layout constants but would break if they moved. The anchors array lines up with the five columns, and the headings loop indexes both by h, so headings must not outnumber columns. The hint can hold an arbitrary error message from a failed replay load, and that is exactly the case the width limit has to handle, presumably by shrinking down to whatever floor drawText enforces. The seeded-run detail line is drawn separately and needs its own check.

The test should go through the existing readability test. Its expectReadable takes placed texts, and I'll feed it this screen at 125 % text size on a 1280 × 800 window. It should confirm that each text stays inside its room, within a unit's tolerance because positions land on whole units, that no two texts overlap, and that none is drawn under 16 pixels. The test should cover the empty list, a full page with long dates and marks, and a hint carrying a long watch error.